Step curves in the lab's SVG charts get two corners for every generation. A variant that ran for thousands of generations therefore produces a page far larger than its content needs. Page size should depend on how many variants are shown, not on how long they ran. Long curves should be drawn with a bounded number of steps while still covering every generation. Short curves should keep their exact per-generation shape.

Right now the generation chart's Steps walks the table and pushes two points per row, at generation minus and plus half a cell, both at the row's value. The cumulative-success chart builds its points the same way. Neither thins anything, so a 4000-generation curve costs 8000 points per series. I want one shared routine that both charts feed with cells (from, to, value) and that returns corners. It lives in the svg helpers alongside Grouped and NiceTop. It uses a fixed cap, kMostSteps. At or below the cap, every cell keeps its two corners exactly, even equal neighbours, so small charts don't change. Above the cap, cells are grouped in runs of ceil(n / cap). Each group runs from its first cell's from to its last cell's to and is held at the last cell's value. That way a cumulative curve still reaches its true final value at the right edge. When a group's value equals the previous step's value, I extend that step's right corner instead of adding two more points. Flat stretches then collapse, and the total stays at most twice the cap.

The final group may be short, so its last cell must be clamped with min(size, first + group) - 1. Empty input yields no points. The cumulative chart's cells can span several generations through `through`, so it has to pass its own from and to. That is why cells carry explicit edges rather than a generation index. Tests should cover:
- empty input and a single cell;
- equal cells under the cap staying doubled;
- a flat curve past the cap becoming one step;
- a value change inside a group taking the last cell's value;
- never-repeating curves of various lengths staying within 2·cap while starting at 0 and ending at n.